When a System Exclusive message longer than 256 bytes is sent to the instrument, anything still queued for the output is thrown away. A controller or program change sent just before a bank dump can silently never reach the ZR9. Messages queued before a long SysEx should still arrive, in order and before it, with nothing interleaved inside it. A stuck device must not hang the caller forever. The output control's listener interface never notifies anyone and should go.

Today MIDI_OUT_Control time-stamps short messages and queues them for the port's sending thread. A SysEx longer than sysExPieceSize goes out at once in 256-byte pieces. To stop anything being interleaved with it, the control clears the queue and stops the sending thread first. Clearing the queue is the bug. Whatever a page, panel or transfer queued a moment earlier is lost, or at best overtaken by the long message. I keep the stop-the-thread idea because it is what guarantees the pieces are contiguous. But the caller should first wait until the queued messages have actually left, and only then stop the thread and send the pieces.

The wait needs a bound. The control is called from the message thread and from the MIDI input thread, which answers an identity reply. The input thread must never stall indefinitely, and a wedged device would otherwise freeze the UI. So I add queueWaitMs, set to 2000. After that the long message goes anyway. That is a deliberate trade: a late message beats a hang. Sends still run under sendLock and are still dropped when the control is closed. The class comment should spell out which threads call in, and that only the sending thread talks to the device in between.

MIDI_OUTListener, addListener, removeListener and the ListenerList can go. The class comment already admits the control never sends a notification of its own. Notifications now live in the controller's own Notifications part. I still need to check the whole project for any caller of these methods. Tests should pin down three things. A short message queued before a long SysEx reaches the device first and intact. The pieces arrive contiguous and at most 256 bytes each. With a stalled sending thread, the long message still goes out after the bounded wait instead of blocking.